On Windows, the program's UTF-8 console output shows up garbled, because the console reads it in its own code page. Paths are also built with a forward slash there, when the platform separator is a backslash. Console text should display correctly, and folders should end in the native separator on every platform.

Right now kPathSeparator is a single constant set to '/', and AppPath() documents that the folder always ends in that separator. So on Windows the folder ends in '/', not the native '\\'. Anything that appends kPathSeparator to folders or compares against it probably picks up the mismatch. I want the constant to depend on _WIN32, so callers keep one name and get the right character. I'd rather not scatter platform checks at each call site. The implementation of AppPath and any code that splits paths on '/' still need a look, so they agree with the new value.

For the console, Windows reads bytes in its own code page, so UTF-8 text prints wrong. I'll declare a no-argument UseUtf8Console() in this platform header. Its Windows implementation sets the console's output to UTF-8, and everywhere else it does nothing. Startup code probably has to call it early, before any output. A test should check that AppPath() ends in kPathSeparator, and that the call is harmless when repeated and on non-Windows builds.